A program built on an older search for a match has to carry a copy of the whole protocol search file: constructor, destructor, SetGame and its own score conversion. That copy can drift from the main one. An older search should supply only its Find and nothing else.

Today the header says a program on an older search replaces the whole search file. So the reference engine's file repeats the TEngineSearch constructor, destructor and SetGame. It also has a private ProtocolScore that turns a raw score into Win, Loss or Centipawns against its own ForcedResultBound. I want the shared parts to live once, outside iterationReports.cpp, so the older engine only puts its own Find in place of that file. The conversion is the same everywhere except for the bound, so I declare ProtocolScore(int score, int forcedResultBound) in the header. Each search passes its own bound, and the older one keeps WinScore - 1000. I am not making the bound global.

The constructor and SetGame probably need to move into a file both programs build, and the build lists still need a look. Tests should pin the boundaries. A score strictly above the bound is a win, WinScore - score moves away. Strictly below its negative is a loss, WinScore + score. Exactly at either bound it stays centipawns.